In the report editor, changing a report's user ID and writing a report number each repeat the same step: store the project row, then the report rows, and keep the first error. Appending a new report also repeats between "new" and "insert". This duplication is wanted gone, so that these paths cannot drift apart, with no change in behaviour.

Today actionEntryChangeUID and writeNumber each fetch modelMxv, submit it if it exists, and submit the entries model only when that succeeded. Each keeps the lastError of whichever submit failed. Both then roll back the TransactionGuard and show the error. I want one private helper on MXVEntryWidget that does this store and returns a QSqlError, invalid on success. It has to keep the order and the short-circuit exactly: project first, entries only after, and a null project skipped. The header then needs QSqlError included. I choose a helper that returns the error over one that shows it, because the callers still differ in the context name they pass to showSqlError.

The append-and-submit block in actionNew and actionInsert is nearly the same too, so I move it into a second helper. It returns the new id, or -1 after showing the error and going back to the previous report. It takes the caller name so the message still names actionNew or actionInsert. Only the showUserIds emit and the final showNewReport stay in actionNew. The tail of actionInsert after the append probably still needs a check against the helper's behaviour. A test should pin that a failing project submit leaves the entries unsubmitted and rolled back, and that a failed append restores the report shown before.